The command-runner layer can only run a program and wait for it to finish. Some actions, such as `open -R` revealing a file, should be launched and left to run on their own. Callers need a way to start such a program without blocking. Tests need a fake runner that records these launches and can simulate a start failure.

Today CommandRunner only offers Execute, which waits for the child and collects its output. That is wrong for a reveal-in-Finder style launch, where we only care whether the program started. I'm adding a virtual StartDetached to CommandRunner. Its default fails with "detached start not supported". In ExecRunner it is built on posix_spawnp, with stdio sent to /dev/null and the same signal and process-group setup that Execute uses. A detached thread reaps the child so it leaves no zombie. Spawn errors should read like Execute's, with ENOENT giving the "executable file not found in $PATH" message.

The FakeRunner in the testing namespace must override StartDetached too. Otherwise code under test would hit the base default. I'll record the detached argv in a list separate from calls_, so existing assertions on Calls() stay unchanged, and guard it with mu_. A public start_fails flag reproduces the same not-found message. A real-runner test should show that the call returns before the child finishes, and that a missing tool gives the exact error text.